A huge navigation-bar file makes the page editor hang for seconds: first when the bar is shown, then again on every switch into edit mode. It also slows site generation. The editor should refuse a bar larger than any it produces and tell the user. Generation should leave it out of the pages and report why.

The RVF reader's Run loop reads line after line until the bytes run out. It succeeds only when it ends back in the header state. Nothing bounds how many items a read adds, so the document can only be checked for size after the whole file has been parsed, and that parse is the cost. I want a per-document item ceiling, where zero means none. Run checks it before each line and fails as soon as Items holds more than the ceiling. It must also check at the end, so a file whose last line crosses the limit still fails. The read then stops exactly one item past the ceiling. That is enough for callers to tell "too many" from "at most the ceiling" by the item count, without a separate flag. Checking a byte ceiling alone would not do, because small items pack densely.

Under a ceiling I also reserve Items once. A text item takes at least two lines, so the newline count halved is an upper bound on how many items the bytes can add. I cap that at ceiling plus one so a big file doesn't allocate much.

The editor's and the generator's nav-bar loaders then read with the ceiling set and refuse anything over it. The test saves 1000 items and reloads them with ceilings of 3, 999 and 1000. It expects failure below 1000, a count of min(ceiling+1, 1000), and the last item's text matching its index, which shows the items were read in order.